The host-beside-dialogs tests share one helper that makes a host thread's calls while a dialog or long operation is open. Right after a program change and a sample-rate change it always records the core's current preset name and sample rate as "what happened during". That fits the message box and the file selector, where both changes take effect at once. During a long MIDI export, though, the core is driving its own transport and probably holds those changes back, so an immediate reading there means nothing. Each case should say whether those readings are taken. The helper's comment also mentions an answering step that does not exist.

Right now `callWhileOpen` waits, bounded by `kWatchdog`, until the `open` predicate holds. It then restores and saves state, calls `programChange()` and reads `core->presetName(0)` into `programDuring`. Next it sends `SetSampleRate` with `kNewRate` through the wrapped `AEffect` dispatcher and reads `core->getSampleRate()` into `rateDuring`. It times each step and finally records whether the dialog is still open. The readings are taken whichever scenario is running. Three tests use it: the X server box, the file selector (its program waits on the answer file), and the long MIDI export, where `open` means `renderState().ownTransport` is set.

In the export case the plugin owns the transport. A program or rate change that arrives then is probably deferred until the render ends, so `presetName(0)` and `getSampleRate()` read straight after the call still show the old values. Storing them as the "during" result records something that is not the outcome, and any check built on it would be checking the wrong thing. The call itself still has to happen and still has to be timed, because the point of the test is that the host thread is not blocked.

I'll pass a boolean into `callWhileOpen` saying whether these changes apply at once. It gates only the two readings. The calls and the `programMs` and `rateMs` timings stay unconditional. The box and file-selector tests pass true and keep their current behaviour. The export test passes false. I prefer that to deriving the flag inside the helper from `ownTransport`. The helper would then be coupled to one scenario's state. And `open` is the only signal the helper gets from the caller, so it can't tell why a change would be deferred. An explicit argument at each call site also documents the expectation where a reader will look. The stale comment about `release` goes, because the caller answers the dialog itself.

When the readings are skipped, `programDuring` and `rateDuring` keep whatever defaults `HostCalls` gives them. I still need to check that the export test makes no assertion on those fields, and that whatever verifies the deferred changes reads them after the render ends. The tests should still require both calls to return promptly in all three scenarios. Where changes apply at once, the readings should show the new preset and `kNewRate`.